Opening and writing PDFs fails silently today. A failed open hands back a null pointer, a failed write returns false, and a locked document's data comes back empty. None of these says why it failed. A missing file, a damaged PDF and an unwritable folder all look the same. I want these calls to report failure as an error that carries the cause. File-system trouble should stay distinct from PDF trouble, so callers and users can be told what actually went wrong.

Right now `PDFDocument::open` and `fromData` return nullptr on any failure, and `write` returns a bool that callers assert on. The document API is moving to exceptions. A file-system problem raises `FileAccessError`, and a bad or locked PDF raises `PDFError`. So a nonexistent path, bytes that aren't a PDF, a write into a missing directory, and `dataRepresentation()` on a locked document each fail with a typed cause. The file-level opener is also renamed to `openFile`, which sets it apart from `fromData` and makes it clear that file access is involved. Every caller has to follow.

In this page-operations test file there are three places to update. The fixture writes the second document with `b->write(bPath)`, and it must now use ASSERT_NO_THROW instead of ASSERT_TRUE on a return value. The duplicate-page test and the merge test each reopen the saved file through `PDFDocument::open`, and both become `openFile`. The `ASSERT_TRUE(reopened)` check in the duplicate-page test can stay as a harmless guard. `session->saveInPlace()` keeps its bool assertion here. Whether that session layer now catches the exception and turns it into a result still needs a look. The failure-path tests belong in the document's own test file. They should pin down which exception type each failure raises, and that a failed write leaves the earlier file untouched.